Every screen test class repeats the same fixture by hand. In initTestCase it sets the application name and starts the services. In init it opens a session for place 1001 and sets the client IP. It also resets the session in cleanup and drops the database at the end. On top of that, each class spells out the night-audit refusal message in Korean and writes its own SQL to mark the audit as started. When this boilerplate drifts, one suite can end up behaving differently from the others. The settlement test should use the shared fixture and shared night-audit helpers, as its sibling suites do, and keep only its own per-test setup.

Today the settlement test derives from QObject and does its own setup. It keeps a std::unique_ptr<TestSession> m_session. initTestCase names the application Tavo_D and calls StartApplicationServices. init creates a TestSession for 1001, sets ClientIP to 10.1.2.3 and reads the task date. cleanup drops the session and cleanupTestCase calls TestDb::dropAll. The reversal, room-charge, pay-adjust and holds suites each carry the same block, so the fix belongs in one shared base class rather than in many copies.

The sibling suites are moving to ScreenCase, constructed with services on and a client IP of 10.1.2.3, and they override setUp() for their own preparation. I'll do the same here. The constructor passes {.services = true, .clientIp = "10.1.2.3"}, and setUp() keeps only m_taskDate = GetTaskDate(). The m_session member goes away. setUp is a private override, not a slot, so the private slots: label has to move down below it. Otherwise QtTest would pick setUp up and run it as a test function. I'm relying on ScreenCase to open the 1001 session before each test, close it after, and drop the database at the end, since that is what the sibling suites now depend on. I should still check that its session defaults to place 1001, because the test data here assumes that place.

The second piece of duplication is the night audit. The audit row of the dataset compares against the literal refusal message, and so do the expected-message column of the server-refusal data and the reversal and pay-adjust suites. I'll use kNightAudit from NightAudit.h in place of the literal, so that one place owns the text.

Two spots in this file mark the audit as started by upserting DE010MS with NA_START = 'Y'. One is a test that covers place 1003 and copies the task date from DZ010MS. The other is the "audit" change, which writes 1001 with m_taskDate. These become startAudit("1003") and startAudit(). I'm assuming that startAudit() with no argument means 1001 at that place's task date. I need to confirm the helper reads the date from DZ010MS, or at least agrees with GetTaskDate() for 1001. If it doesn't, the audit check may read a different date and the refusal won't fire.

One thing stays as it is on purpose. In the server-refusal data the insert is SQL text given as a row parameter, and it runs as a statement, not through a helper. It stays literal, and only its message column switches to kNightAudit.

The existing cases keep checking the same behaviour. The audit row must still produce exactly the refusal dialog. The 1003 case must still see the other place locked. The search, tick and balance refusals must be unchanged. The client IP stays 10.1.2.3, and that value may appear in procedure calls and logs, so it must still reach ClientIP through the base class. A full run of this suite alongside the converted siblings should show no change in results.